The movie run tool drives playback through the framework's own filter-graph and parser classes directly. Because of that, it cannot run against the platform's filter graph, so the two builds cannot be compared on the same footing. I want a run to work only through the standard graph COM interfaces, the same way an application would, so that it behaves the same on both builds. A run should also report the movie's duration when the graph knows it. It should play as fast as the filters can deliver rather than at the movie's pace, and it should still record every graph event, including those raised while stopping.

Today the run is tied to concrete types. `ConnectSinks` takes the pin count from `Parser()->GetPinCount() - 1`, on the assumption that one pin is the input, and `ConnectSink` looks up a `COutputPin` by index. `Play` calls `Pause` and `Run` on a `CFilterGraph`, then loops on its `WaitForCompletion` with a 250 ms tick. After that it calls `Stop` and copies `graph.Events()`. `EndFailure` then searches those events for a failing `param1` on the end code. None of this survives now that the movie graph hands out an `IGraphBuilder` and an `IBaseFilter`, and offers `OutputPins()` in place of the parser's own pin methods.

For pins, I take the output pins from the movie graph and pass each `IPin` into `ConnectSink`. The range check then compares against the real number of outputs rather than the parser's count less one. `PinName` already accepts an `IPin&`.

For playback, I query `IMediaFilter`, `IMediaControl` and `IMediaEventEx` from the graph, and return `E_NOINTERFACE` if any of them is missing. I could use `IMediaEvent::WaitForCompletion` as the closest match to the current loop, but it consumes events without returning them. That would lose both the event log and the HRESULT that an abort carries. So I pull events myself with `GetEvent`, using a 100 ms wait. A return of `E_ABORT` means the wait timed out, and on that I report progress and run the existing stall check. Any other failure ends the wait. Every event I take goes into the outcome and is released with `FreeEventParams`. The events that end the run are `EC_COMPLETE` and the error, abort and stream-stopped codes; anything else is logged and skipped. The graph's own private end check left out `EC_COMPLETE`, but here it has to be included. I also drop the explicit `Pause`, because `Run` passes through paused by itself.

The platform graph paces playback against its reference clock. To run as fast as the filters can deliver, I clear the sync source before calling `Run`. After `Stop`, I drain the queue with a zero timeout so that events raised while stopping are recorded too.

There is one edge case with the end HRESULT. It travels in a `LONG_PTR` that may arrive sign-extended or zero-extended on 64-bit builds, so I read only its low 32 bits before deciding whether it failed. If the end code is not `EC_COMPLETE` and the carried value does not fail, the result stays `E_FAIL`, as before. A state-change failure still goes through `JournalChainError`. Duration comes from `IMediaSeeking::GetDuration` and is read before the check for an empty pin list, so even a movie with no tracks reports it. If it is unavailable, the duration is 0 and `hasDuration` is false.

Other parts have to change along with this. `RunOutcome` needs the duration fields and an event record type. The class declaration needs the new signatures for `ConnectSink` and `WaitForEnd`. The includes for the parser, the output pin and the pin report go away, and `WaitForEnd` no longer ends with an unreachable return. The framework graph must answer for `IMediaControl`, `IMediaEventEx`, `IMediaSeeking` and `IMediaFilter`, and it must queue `EC_COMPLETE` for `GetEvent`. Its query-interface now covers `IGraphBuilder`, but the rest of those interfaces still need a look.

Tests should check the following on both builds. A clean movie ends on `EC_COMPLETE` with `S_OK`. An abort's failing HRESULT comes through the outcome whether or not it is sign-extended. A stall still times out with `VFW_E_TIMEOUT`. Events raised during `Stop` appear in the outcome. The duration is reported, including for a movie with no tracks. The sink count matches the number of output pins, and an out-of-range pin index gives `E_INVALIDARG`.